The control service has one notion of login: a connection is either logged in, with full rights, or not logged in at all. We want a second, lesser login for operators, one that can handle alarms and page through the alarm list while the administrator alone changes rules and settings.

Today the per-connection record holds the frame assembler, the connection state, the rule index of the initial transfer, the challenge, and the client type. Nothing records which login a connection holds. The server's single NeedsLogin check only asks whether a code changes the service. Once the server checks each data code against the role it requires, with operator codes for alarm acknowledge, clear, mute and unmute, and administrator codes for rule edits, global settings, test and the operator password, every connection has to carry its role. So I give the record a Role that starts at roNone. I keep it separate from State because the client already tells the two logins apart from the state it is sent back.

The alarm list is sent to the client as a start marker followed by alarm entries. I add AlarmListNext, the next alarm ID to send, with -1 meaning no transfer is running. This works like RuleIndex, and it lets a long list go out in pieces without holding an iterator. Some points still need a look: whether the role is cleared when a connection drops or logs in again, and whether a -1 left over from the end of a list stops it from resuming. Tests should pin down that an operator is refused rule changes but may acknowledge alarms, and that a fresh connection has no role.